The constructor of the returns filter window (Tf_devolucaoFiltrar) has grown into one long block. It adds the fields, then builds the filter panel, the grid and status bar, the actions and shortcuts, the toolbar and pop-up menu, and wires the filters, all in one function. That makes it hard to find or change one part of the window without reading everything. I want it split into named, documented pieces built in a fixed order, matching how the sibling filter windows are being organised. The window must look and behave exactly as before, including its final size.

Today the constructor of Tf_devolucaoFiltrar does everything in sequence. It declares the cds_devolucao fields, builds a QGridLayout of labelled filters and hands it to addFilterPanel, and creates DBGrid1 with MontarGrade, keeping its model in modelo_ and adding the total to StatusBar1. It then creates the actions with their keys, with Esc rejecting the dialog. It sets the toolbar captions, connects the buttons and fills the grid's context menu. Last, it connects the text, status and date filters, links grid navigation and calls resize(1100, 580). Each step is separated only by a blank line, so the structure exists only by convention.

I'll give each of those stretches its own private member function: montarFiltros, montarGrade, montarAcoes, montarBarra and ligarFiltros. The constructor keeps the field declarations and then calls them in that order. The same split is being applied to Tfrm_CondicionalFIltrar with the same names, so the two filter windows read alike. A one-line comment above montarFiltros, montarGrade, montarAcoes and montarBarra says which part of the window it builds. I prefer member functions to local lambdas or free helpers because the code touches many members (DBGrid1, modelo_, the actions, the buttons) and uses named<> and guard from the base class. Members also let the header list the parts, which it will, with a note that the constructor builds them in that order.

Order is the real constraint here. montarBarra adds acNovo, acEditar and the other actions to DBGrid1, so it needs both the grid and the actions and must come after montarGrade and montarAcoes. ligarFiltros uses edt_nome and edt_credito, which montarFiltros creates, and DBGrid1 for linkGridNavigation. montarAcoes probably does not use the grid, but I'll keep the original sequence rather than reason about it. The lambdas rotulo and acao move along with the code that uses them, so they still capture only what their own function needs. The rotulo lambda's by-reference capture of the local filtros stays valid because both live in montarFiltros.

The resize call must not end up inside ligarFiltros, where a later reorder could move it by accident. It moves back to the constructor, after the five calls, and stays the last statement, so the window still opens at 1100 by 580. Nothing else should move across function boundaries. Each block is cut exactly at its blank-line seam, so no local variable is used outside the function that declares it. The compiler will catch any that I miss.

No behaviour should change, so the check is that the window still builds with the same filters, columns and status total. F5, F4 and Esc must still trigger their actions, and the context menu must still list the same five actions. Typing in the name or credit field, changing the status, or changing either date must still start a search. The arrow keys must still move between the fields and the grid. If any test constructs this dialog, it should pass unchanged and confirm the object names of DBGrid1 and the actions are intact.